When a download's local name is a symbolic link, the transfer follows it and writes into whatever file the link points to. A link left in the target folder (say "notes.txt" pointing at a file elsewhere) gets that other file overwritten or resumed, and a dangling link makes a new file appear at its destination. Uploads also open whatever the name refers to, so a named pipe, socket or device can hang the open or be read without end. A link at the target name should be refused and never written through. Only regular files should be transferred, and the open should never block.

Today `LocalFile` works on full paths. `openReadWrite`, `create` and `createBeside` all take a path, and `replace` and `remove` do too. `StartReplacement` resolves a link at the target with `QFileInfo::canonicalFilePath` and builds the temporary file beside the file the link names, so an overwrite goes through the link on purpose. Resume and plain creation follow a link as well, because the path is handed to the OS as-is. `openReadOnly` takes any path, so a FIFO without a writer holds the open indefinitely. Error text comes from a local `SystemErrorText` built on `strerror`.

I could keep paths and check with `QFileInfo` before each open, but the name can change between the check and the open. I would rather open the folder once and do every step on the name inside that handle. `openExistingIn` should refuse a link with ELOOP. `createNewIn` should demand exclusivity, so it returns EEXIST even for a dangling link. `createBesideIn`, `replaceIn` and `removeIn` should work in the same folder, and a rename replaces a link itself rather than writing through it. Links in the folder's own path stay followed, because the caller chose that path. `openReadOnly` stays path-based for uploads but must refuse anything that is not a regular file, without waiting. That needs a non-blocking open and a file-type check, reported as a new `NotRegularFile` code. `strerror` cannot describe that code, so the error text moves into `LocalFile::errorText`, and the transfer code drops its own helper. `takeFrom` lets `UploadOpenedFile` adopt a file the caller opened.

In the engine, `replacedFile_` goes away in favour of `localFolder_` and `localName_`. The temporary file is named within that folder, commit and discard work in that folder, and the error messages use `localFile_`. `DownloadFile` probably splits the path into a folder and a name before anything is sent. A trailing slash or an empty name needs a careful look.

The existing test that expects an overwrite through a link has to go. In its place, a planted link and a dangling link should each be refused for the answers "Overwrite", "Resume" and the empty answer. Each attempt should report exactly one "Cannot open local file" error and ask no question. Afterwards the link should still be a link, the real file unchanged, the dangling destination still absent, no RETR sent, and the connection alive. A pipe given to an upload should probably be refused quickly as well.